HTTPS loads fail for deployments whose servers use a certificate signed by their own CA. The usual OpenSSL environment variables for adding a CA bundle or directory are ignored here. Loads should honour them, so that the chain check matches the platform's trust evaluation elsewhere.

In Load::beginHop, an https URL goes into the server-trust block. The only thing that block does today is turn off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST when options_.trust is not Trust::System. Under system trust, libcurl uses its built-in CA store. A deployment that has put its private CA into SSL_CERT_FILE or SSL_CERT_DIR therefore gets a chain failure from libcurl, while other OpenSSL-based code probably accepts the same certificate.

I'll read both variables with std::getenv, which needs <cstdlib>. A set, non-empty value goes to CURLOPT_CAINFO or CURLOPT_CAPATH respectively. Unset or empty values leave libcurl's defaults alone. I'm following the existing environment convention because adding a new LoadOptions field would mean every caller has to plumb it through. The options are set before the trust check. When verification is disabled they have no effect, which is harmless. Tests should check that a server signed by a private CA loads when SSL_CERT_FILE points at that CA, fails when the variable is unset, and that an empty value changes nothing.